Section files keep statement SQL in a parallel kTexts array that has to line up, by position, with the kShapes entries. When the two get out of order or a length changes, the wrong SQL goes to a statement without anyone noticing. Each statement shape should carry its own SQL text.

Right now the global cache transfer stats section lists two shapes in kShapes, getGLOBAL_CACHE_TRANSFER_STATS_Y_ALL and getGLOBAL_CACHE_TRANSFER_STATS_Y_COL. It also keeps a separate kTexts array holding kAllSql and kColSql. StatementTexts takes both arrays and pairs them up by index. In sections that start with shared statements such as kGetTWT or kGetELA, kTexts even has to repeat their sql by hand so the positions still match. Nothing links a name to its SQL except where it sits in the list.

I'll wrap each shape with section::withText so its text sits right next to its name. StatementTexts can then be built from kShapes alone. The shared statements already carry sql, so they need no wrapping. I apply the same edit to every section file that uses this pattern. A test should check that kStatements.all() gives back each name paired with the SQL it had before, in the same order.